The OS-specific code is scattered through the tool as inline `#if defined(_WIN32)` blocks. There is one for the stdout/stderr split, one for terminal detection, and one for binary stdin and output-file preparation. Each source file carries its own platform headers and divergent logic. I want this behaviour gathered behind one shared platform layer, so that the tool's logic reads the same on every OS and Windows support can be kept consistent.

Right now `tool_setup` sets `tool_stdout = stdout` and then duplicates stdout into a separate data stream. On POSIX it flushes stdout, calls `dup(STDOUT_FILENO)`, points stdout at stderr with `dup2`, and wraps the duplicate with `fdopen(..., "wb")`. On Windows it does the same with `_dup`, `_dup2` and `_fdopen`, and also sets `_O_BINARY` on the duplicated descriptor. That puts library console trace on stderr while real output goes to the data stream. The logic is correct, but it drags `io.h`, `fcntl.h` and `unistd.h` into this file, and other files repeat the same pattern.

I plan to move the whole split into a `platform_split_stdout()` that returns the data stream, or NULL on failure. That lets `tool_setup` drop its platform headers and include only `platform.h`. I keep the existing fallback to `stdout` when the result is NULL. Any ordering that matters, like flushing before the dup on POSIX and setting binary mode on Windows, has to live inside the helper. Other callers change alongside: terminal detection, binary stdin, `platform_fopen`, file-kind and same-file checks, and UTF-8 argv in `main`. The test `shell_quote` also needs cmd.exe quoting on Windows. A test should confirm that payload bytes reach the real stdout unaltered, with no CRLF translation on Windows, while trace text appears only on stderr.